The comment on Qor_FileModifyAttributes leaves out two behaviours callers rely on. A depth above 255 is rejected with QOR_ERR_INVALID_ARG and nothing changes. After the first frame is stored, later frames keep the geometry from that frame. The header should state both so callers are not surprised.

Right now the header comment only says the call sets width, height and depths before the first frame, derives the row stride from them, and returns QOR_ERR_FAILED unless the handle is a write handle. It does not mention the depth limit. It also does not say what happens to geometry after the first frame. A caller who passes bits or significantBits above 255 gets QOR_ERR_INVALID_ARG, and that return is not documented. A caller may also expect a later modification to reshape frames that come after the first one.

Only the comment changes; the prototype stays as it is. I still need to read the implementation to confirm the wording. I want to check that the depth check covers both bits and significantBits, that it runs before any field is touched so "nothing changed" holds, and that later frames do reuse the first frame's stored geometry. A test should pass a depth of 256 and expect QOR_ERR_INVALID_ARG with the attributes unchanged. A second test should change attributes after the first frame and check that the following frames keep the original geometry.